The icon picker tests check the dialog's state one small assertion at a time: the count label, the selected-icon label, whether the scroll bar is enabled and whether the middle cell is enabled, each on its own line. When one of these breaks, the failure shows a single value and hides the rest of the picture. Some states also leave gaps: loading a file never checks that the first icon shows as selected, and a one-icon file never checks that the middle cell is on. I want each state checked as one whole, so a failure shows everything at once and these gaps are covered.

In the icon picker tests, the fixture offers `text(label)`, `scroll()` and `child(name)`, and each test reads the visible state piece by piece. The empty-dialog test has four separate assertions for Label12, Label4, the scroll bar and Iconbox. The twelve-icon test checks Label4, the scroll bar and Iconbox but never Label12. The no-icons test checks the same things plus the position. When something regresses, gtest reports each mismatching line as its own failure, and I have to read them one by one to learn whether the other labels moved too. The checks are also uneven: the twelve-icon case and the typed one-icon case never say what "Selected Icon" reads, and the one-icon case never checks that the middle cell is enabled.

The same four facts come up again and again: the count label, the chosen-icon label, whether the scroll bar is enabled and whether Iconbox is enabled. So I'll add one fixture helper, `labels()`, that returns them as a tuple in that fixed order. Each state then becomes a single `EXPECT_EQ` against a literal tuple, and a failure prints all four values side by side. Comparing a tuple of QString against a tuple of string literals works element by element through QString's comparison with `const char*`, so the expected side can stay plain literals. Whether gtest prints a QString readably inside a tuple depends on the printer the support code gives. That needs a look, because an unreadable printout would throw away most of the gain.

I could give each test its own small struct, or keep separate EXPECTs with `<<` context. But a tuple needs no new type, matches the pairs and tuples the other editor tests are moving to, and keeps the expected state on one readable line. Where only two facts matter, such as position with Label4 after switching files, or file with position after a cancelled browse, I'll use `std::pair`. I'll wrap the literal in `QString(...)` there, because the pair's members have to compare against `dialog.file()` and `text()`. The browse request's title, file and owner fold into one tuple the same way.

A few edge cases need care. In the no-icons test, the separate check that the position is still 4 before the click goes away. "Selected Icon : 5" in the same tuple already pins it, since that label counts from one. After the click, position, highlight and tooltip go into one tuple. The tooltip side keeps its conditional: an empty QString when no file is named, otherwise the name followed by ",4". In the empty-dialog case both labels are empty strings and both switches are off, so the tuple reads `("", "", false, false)`.

The new coverage is the point of writing the helper around all four values rather than only the ones each test used to check. After `setFile` on the twelve-icon file the picker should say "Selected Icon : 1". After typing the one-icon name it should say the same, with the scroll bar and middle cell both enabled. If the current dialog fails either of these, that is a real finding, not something to loosen the test around.

Nothing outside the test file has to change for this, apart from whatever printer support the tuple output turns out to need. The checks on cell contents through `shown()`, the scroll maximum, the filter list and the tab order stay as they are. They are already single whole-value comparisons.